The marking command reaches the file system through POSIX calls, and so do several other command-line and support files: stat to check sheet arguments and CSV output paths, and realpath to tell when two sheet paths name the same file. This ties the tool to POSIX systems and keeps it from building on Windows. I want the command to use shared, system-neutral ways of asking whether a path is missing, a file or a folder, and of resolving a folder's real path. The error messages and outcomes must stay exactly as they are today.

Today this command includes sys/stat.h and calls stat in three places. CsvOption uses it to check that the folder of a --csv-style output exists and that the value itself is not a folder. GatherSheets uses it to sort each sheet argument into missing, regular file, folder or something else. FileKey calls realpath on the argument's folder part and wraps the result in a unique_ptr with free, falling back to the folder text as given when realpath fails. Every one of these is a POSIX call. That is the reason to replace them: the same cleanup is under way in the generate command, the result file writer, the update code and the test support, which are moving off stat, unistd and fcntl.

I won't sprinkle #ifdefs through each command. Instead I include cli/native_paths.h and rely on a small interface there: LookAtPath returns something with a kind of PathKind (kMissing, kFile, kFolder, and presumably one more for other entries), and RealFolder returns an optional string. The call sites keep their shape. FileKey still falls back to the raw folder when resolution fails. CsvOption still fails with "no such folder" unless the parent is a folder, and "it is a folder" when the value ends in '/' or names a folder. GatherSheets keeps its three messages in the same order, and anything that is neither file nor folder still gets "it is not a file". While I'm in the includes, I move toolkit/csv.h back into sorted order.

There are edge cases to check in the helper. stat follows symlinks, so LookAtPath probably has to as well, or a symlinked sheet or folder would start being rejected. The folder string carries a trailing slash whenever the argument has a slash in it (substr to slash + 1), and a bare name gives "." as the folder. Both LookAtPath and RealFolder must accept those forms, and FileKey still appends "/" plus the name to whatever comes back. A stat error other than "not found" used to count as missing in GatherSheets. I need to confirm that LookAtPath maps such errors to kMissing, or else decide on purpose what they become.

Tests should pin the messages down. They should cover: a sheet argument that does not exist, one that is a regular file, one that is a folder of sheets, and, on POSIX, something like a FIFO that should get "it is not a file". A CSV output in a missing folder should fail, as should one that ends in '/' or names an existing folder. Two spellings of the same sheet through different folder paths, such as "./x/a.csv" and "x/../x/a.csv", should still produce one FileKey, so that duplicates and collisions with outputs are still caught.